The test router sends each queued message on its own as soon as the connection's thread can write it. A burst of small messages therefore goes out as many tiny writes, each its own TLS record or QUIC write and its own wake-up of the link. A busy real router instead packs messages that arrive close together into one write. We want the test router to do the same. Messages queued in quick succession should share a write. A message after a quiet spell should still go out at once, and a close should never be held back.

Right now `flushOutbound` coalesces only what happens to be queued at the moment the previous write has drained, up to kCoalesceBytes. When the previous write finishes quickly, every new message finds an empty buffer and goes out alone. The TCP thread calls it and then waits with no timeout. The QUIC thread is woken by `enqueue` on every message, because for QUIC `wakeNeeded` is always true. So a steady trickle of small messages becomes one write per message.

My plan is a minimum interval between writes. I keep `lastWriteNs`, set after each successful SSL write. When the current buffer is fully written and messages wait, I hold them if the interval since the last write has not passed yet, and I return a `dueInNs` so the caller knows when to come back. The hold is lifted when a close is requested or when enough bytes have built up to fill a coalesced write. For that I need an `outboundBytes` count kept under `queueLock`. It grows in `enqueue`, shrinks as messages move into `writing`, and is reset wherever `outbound` is cleared, which happens in `connectionEnded` and in the QUIC loop's ending lambda. I prefer this to a fixed delay before every write: a message after a quiet spell finds `lastWriteNs` old and goes out immediately, so only bursts pay the delay.

The callers must honour `dueInNs`. The TCP thread gets a nanosecond-precision `waitNs` built on ppoll. The QUIC loop tracks the soonest due time across connections and caps its ppoll timeout with it. Both threads now either drain the queue or wake by the due time, so `enqueue` only needs to wake a thread for the first message into an empty queue. That holds for QUIC as well, so the special case for `svQuic` goes away.

Tests should check several things. Messages queued rapidly should arrive in fewer writes. A lone message after idle time should not be delayed. Once held bytes reach kCoalesceBytes, the hold should end and they should be written. A close request should flush at once. `outboundBytes` should stay consistent after a connection ends.